The client run tests check results on a side channel: lines are compared as one list and the check verdicts as a separate list. Nothing pins down where a verdict lands among the progress lines. The request test also re-parses the JSON envelope by hand, which duplicates the production format and will drift from it. Several tests overlap, repeat long literal strings, or carry row names that add little. I want these tests shorter and stricter: one ordered record of everything the window sees, and the request body compared against what the client actually builds.

Today each `ClientRunTest` compares `run()`'s lines against an expected list, then looks at `results()` on its own. For example, it checks that exactly one result arrived, that `Passed` matches, and that `ErrorGroups` has 0 or 1 entries. That shows a verdict came, but not that it came after "Checking 1 file" and before the 通过/失败 line. The fixture's new `startClient` records `checkResultArrived` into the same locked line list as "RESULT:pass" or "RESULT:fail <groups>". So every expectation can carry the verdict in its place, and the separate `results()` asserts go away.

That shifts counts throughout. The verdict table gains a "RESULT:" entry between "Checking 1 file" and kPassed/kFailed. The frame-reader rows list one "RESULT:" per result frame: "the later result wins" now shows both pass and fail 1, and "no result" shows none, which replaces the old `results` column. The submit-error test grows from 5 to 6 lines, so the red error moves to index 5. The workspace and edited-during-check tests also get "RESULT:pass" ahead of kPassed. The failure-before-request test drops its exact-size assert, since only the red second line matters there.

For the request, the old test decoded the envelope and the inner `Content` string field by field. I would rather compare the raw body with `buildCheckRequestBody(user, 100, server_addr, stream)` from the client's own request header, fed by the user and server address from `input("")` and the depot's stream. That pins every field and the byte layout without restating the JSON shape in the test. The check can live in the blank-description test, which already makes a request. The Content-Type header still needs its own check. The explicit "POST /" check goes away.

The HTTP-error and corrupt-stream tests share a setup, so I fold them into one table. Each row holds the status, the pieces, the lines expected before the failure, and the failure line's prefix. The negative-length row sends `frames({kInfo}) + lengthField(-5) + "xxxxx"` and then a pass frame. Its byte offset is written as `negative.size() - 9`, which probably equals the info frame's length if the length field is 4 bytes. I should confirm that against `lengthField`. Only multi-piece rows set `hang_after_pieces`, so the client has to end a reply that stays open. The truncated-frame row now shows "RESULT:pass" before the red line, because the complete pass frame is read first. The refused row expects "[HttpError]Connection refused". Every row must end on kFailed with `PreCheckFailed`.

The rest is tidying. The request line gets a named constant, as does the "已可以关闭窗口" tail, and the shelved-only header reuses kShelved. Row names become traces built from the expected lines. The shelved file is built inline where it is used. The local `std::find` over `depot_.commands()` becomes the fixture's `ran()`. The frame-reader split test is being dropped elsewhere, so I keep the piece-splitting rows here as the remaining coverage of reassembly across reads.

The tests should pin the full ordered line list for each verdict and file state, including where the verdict sits. They should cover the exact request body and header, the failure line for each HTTP and corrupt case, and that a hanging reply still finishes. The Perforce command sequences should stay as they are.